Several AppModel test files each carry their own identical helper that turns a local path into a file URL, the way drops and file dialogs hand paths over. Copies like that drift apart and clutter each test. The tests should share one version alongside the other common fakes helpers.

Today the probe-lifetime, queue, preview and other model tests each define the same one-line conversion: the path's string goes through QString::fromStdString and then QUrl::fromLocalFile. The shared fakes header already holds what these tests have in common, such as deliverPostedResults, inUserLanguage and ModelRig, so that header is where the conversion belongs. I'll make it inline because several translation units include the header. That also means the header has to include QUrl and filesystem itself rather than rely on whatever each test happens to include. In each test I'll replace the local definition with a using-declaration for fakes::urlOf, so call sites stay as they are. The body stays identical, so URL behaviour, including how non-ASCII paths convert, doesn't change.

While here, I'll rename the anonymous-namespace timeText in QueueRowView to rowTimeText. That keeps it from probably clashing with another timeText if sources get combined. detailText has to follow the new name. No new test is needed. The existing tests that add clips through file URLs should build and pass unchanged, and that is the check that matters.